The shop's orders can't be fetched through a configured proxy. Today the HTTP client only uses whatever proxy libcurl picks up from its own environment variables. A site that reaches the internet only through a proxy named in the program's settings therefore gets no orders. The proxy should be settable per request. A password written in the proxy's URL must never appear in error text.

Right now applyOptions sets timeouts and the TLS options on the handle and nothing about a proxy, so libcurl falls back to http_proxy, https_proxy, ALL_PROXY and so on. HttpRequest and CurlOptions are getting a proxy string. I'll pass it to CURLOPT_PROXY only when it is non-empty, because an empty CURLOPT_PROXY would override those variables instead of leaving them in force. The error path in httpGet already runs libcurl's error buffer through hideUrlCredentials with the request URL, and it does that before the code-page conversion so the byte matching still holds. I'll run the proxy URL through the same helper at that same point, chained onto the URL pass. I'm assuming the helper is a no-op for an empty proxy, but that needs a look.

The tests should cover two cases. First, a local server acting as the proxy receives the absolute-form request line for an unresolvable shop host. Second, an unreachable proxy whose URL carries a password produces error text that still names the proxy's address but leaves out the password.